Reading a list file fills a map passed in by reference and returns a bool. Callers have to declare an empty map first and can quietly ignore whether the read worked. Reading should hand back the entries, or nothing when the file cannot be read. Then an unreadable file and an empty one stay distinct at every call site.

Right now ReadListFile takes a KeyValueMap by reference, assigns ParseRecords into it only when ReadWholeFile succeeds, and returns whether it did. The callers differ. KeyValueFile::LoadNew and LoadInstalled clear their member first so a failed read leaves it empty. The missing-files scan and the install step declare a local map and throw the bool away. The publish check tests the bool. I want the result and the entries in one value, a std::optional<KeyValueMap>, with std::nullopt when the file cannot be read. I am not using an out-parameter plus a status type, because optional already expresses "missing" and the header only needs <optional>.

Each call site gets updated. The load methods assign value_or(KeyValueMap{}) and return has_value(), which keeps today's behaviour of an empty member on failure. Callers that ignore failure call value_or directly. The publish check keeps its "cannot read the manifest" failure. A test should confirm that a CRLF file with a BOM still parses to the same map, and that a missing file gives no value rather than an empty map.